The mutex wrapper can only block until it gets the lock. A thread that must not stall behind the lock's holder has no way to take it just when it is free and skip its work otherwise. That is needed to keep PCR timing steady while another thread is writing.

Today CMutexLock offers Lock and UnLock over a pthread mutex, and CAutoLock holds it for a scope by always blocking. The encapsulator now wants the send thread to keep the PCR pace only when the writer's lock is free. It should count a busy attempt and move on rather than wait behind a holder that is itself writing. A blocking lock cannot express that. I add TryLock, which returns true only when pthread_mutex_trylock returns 0. I also add a scoped holder that records the result and unlocks in its destructor only if it locked.

Calling TryLock and UnLock by hand at each call site would be possible. But an early return could leak the lock, and the guard mirrors CAutoLock. Initialising the const m_bLocked from TryLock in the member initialiser keeps the state fixed for the holder's lifetime. This does not rely on m_bLocked being declared after m_MutexLock, since TryLock is called on the parameter mutexLock. Copying stays deleted. For tests, I want to pin down three things: a free mutex is taken and released at scope end; a mutex held by another thread reports not locked and stays held after the guard dies; and a failed try never unlocks someone else's lock.